The tag-insertion tests cover only simple cases. There is no coverage for a few behaviours of the tag inserter that users rely on. A "kind 1" tag with no selection should insert just the opening tag. The same tag in XHTML mode should insert a full open/close pair. Lowercasing should change tag and attribute names but leave quoted values alone. A closing part that spans several lines should still leave the caret right after the opening tag. Please add regression cases that pin these behaviours down.

The parameterised TagCase suite already checks several things: wrapping a selection, replacing a selection when the tag does not take one, XHTML lowercasing of a void tag like BR, and a close part placed on the next line. Judging by the existing cases, each row carries a name, an xhtml flag, a lowercase flag, the starting text with the selection in brackets, the open and close strings, whether a close exists, a kind number, and the expected text with the caret as a pipe. Every existing case that takes a close tag uses kind 2. No case covers kind 1, and none covers lowercasing an opening tag that has attributes. That gap is where I'm worried. The kind 1 branch probably differs between plain HTML and XHTML, and the lowercasing probably walks the tag text, where it could easily lowercase a quoted attribute value too.

I am adding rows to the existing table rather than writing separate tests, because the fixture and naming lambda already handle them. Kind 1 with an empty selection should give "a<P>|b" when xhtml is off and "a<P>|</P>b" when it is on. With lowercasing, TD ALIGN="LEFT" should become lowercase except for the value. For a close part like "</TD>\r\n</TR>", the caret must stay between the open tag and the whole close part, so the line ends inside the close part must not move it. If any of these fail, the insertion code needs a look before I change expectations.